The result codes in the recovery entry point are bare numbers: -1000, -5, -3 and -2 appear in the driver and recover result mapping and in every early return of RecoverDumpFile. Nothing tells a reader what -5 means here, and the parser's own list of named codes calls that same value a scan exception, which does not describe a missing target folder or an overlong output path. I want these codes named once and shared by the entry point, the driver and the parsers, so they all agree on the meanings. The values and the results seen by callers must not change.

Right now MapDriverResult passes -1000, -5, -3 and -2 through unchanged and turns anything else into 0. MapRecoverResult turns -5 into VRN_RESULT_NO_SOURCE, -3 into VRN_RESULT_NO_CATALOGUE and -2 into VRN_RESULT_DRIVER_FAILED. It lets -1000 fall to the default, so a cancel during the run is reported as VRN_RESULT_FAILED. RecoverDumpFile returns -5 in six places: the dump cannot be opened, the target directory is empty, the planned output folder or the source folder is longer than its limit, the final output folder is too long, or the output folder is not a directory. All of these are output or setup failures.

These literals exist because the named codes sat in an enum, ParserResult, inside the parser header. That enum was shared by the readers and the driver and called -5 kScanException. I am moving the codes into a shared result-code header and giving -5 a name that fits its use here, kOutputFailed, next to kCancelled, kNoCatalogue and kFailed. I could instead have included the parser header and reused kScanException, but that ties the entry point to parser internals and puts the wrong name on every early return in this file. The driver files are also moving from their local IsStop helpers and literals to the shared names, so one header keeps all three places in step.

The numbers must stay exactly as they are, because the switch cases and callers of the public entry point depend on them. kCancelled must still land in the default branch and report VRN_RESULT_FAILED, so only the comment that names it changes. kCancelledBeforeStart keeps its own case. This file probably needs to include the new header directly rather than rely on it arriving through another include. Other users of the old enum names, such as kEndOfDump and kDetectGaveUp, will need a look to confirm they still resolve.

A test should check that MapDriverResult passes each of the four codes through and maps some other value to 0. It should also cover the MapRecoverResult mapping for each code, including kCancelled giving VRN_RESULT_FAILED. Finally, RecoverDumpFile with an empty target directory should return the same numeric value, -5, as it does today.